The GUI test suite now exercises features that read and write user settings (such as the stored "Last choice") and per-run logs. Running the tests should never touch or pollute the developer's own configuration or data folders. Each test process needs its own throwaway location instead.

The test entry point currently forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication, sets the Fusion style and installs the English catalogues. Nothing redirects where settings or data end up, so any test that stores a last choice or writes a run log lands in the real user folders. It probably also reads whatever an earlier real session left behind, which makes the results depend on the machine. The dialog now has a "Last choice" button, and traces and logs have a default folder, so this gap starts to matter.

I create a QTemporaryDir that lives for the whole of main and point XDG_CONFIG_HOME and XDG_DATA_HOME at config and data subfolders inside it. This has to happen before QApplication is constructed, because QStandardPaths and QSettings may cache those locations early. It is simpler than setting up a test-only settings object in each test.

The variables are set without a check, so the sandbox always applies. That is unlike QT_QPA_PLATFORM, where a value the caller set is respected. These XDG variables only steer Qt's paths on Unix-like platforms. Elsewhere the redirect probably does nothing, and that still needs a look.

A useful test would save a last choice and confirm that the stored file sits under the temporary path.